Pressing F1 does nothing today. Players have no way to look up which keys start the special moves and key sequences for either player. F1 should open a move list beside the game window and close it on a second press, and the game itself should never receive the F1 key.

In Shell::windowKey, WindowKey::MoveList returns false, so the shell does not treat F1 as a window key. I want to handle it the way the other window keys are handled. I create the move list window lazily on the first press, so nothing is built for players who never use it, and then toggle it. I place it beside whichever window is on screen, which is the fight window when fightShows is set and the title window otherwise. Repeat presses are ignored, because holding F1 down would otherwise make the window flicker open and shut. Returning true keeps the key away from the game. When the program ends, the move list has to be hidden along with the other windows. Since it may never have been created, that call needs a null check.

The header has to own the window through a unique_ptr and expose moveList() so tests can reach it. A test should press F1 on the fight window's key receiver and check several things. The window exists and is visible. The game's onKeyDown never sees the key. The label lists every sequence move's name, roles and both players' keys. A second press, after a release, hides the window.